Each window's Set_Lang is a long run of one-off calls that put text-table entries onto controls, mixing setLabelText, setCheckBoxText, setText, setHint and setAccessibleName. Controls that show no caption, such as lists and page controls, are named by hand, and those names are easy to miss. The text should be applied per window as one short, readable table, so names follow the language like everything else.

Today TFOpenConf::Set_Lang and TFSoftOptions::Set_Lang fetch each text with text(n) and pick the right helper by hand. A label goes through setLabelText and a check box through setCheckBoxText so it is fitted. A push button gets setText, a hint goes through setHint, and a list or page control gets setAccessibleName, the list with a comment explaining why. Each window repeats that choice line by line, so a new window can easily use the wrong helper or forget a name. I'll declare, in this header, a small record holding a control, a text number and a role (Caption, Hint or Name), and one function that takes the TextTable and a list of them. Captions dispatch by qobject_cast in the order label, check box, any other QAbstractButton. Checking QCheckBox before QAbstractButton matters, because a check box is also a button and would otherwise miss the fitting. Because the header now needs TextTable, it must include language/text_table.h. The implementation needs QAbstractButton.

Some texts stay hand-written, such as the page text built from several entries and the tab captions, since they don't fit the table. The same control may appear twice, once as a name and once as a hint, as ListBox1 does. A caption aimed at a control that is neither a label nor a button is silently ignored. I probably should say so, or test that it does nothing. Tests should pin down that a label's markup shows as plain text, that a check box gets fitted, that a name sets accessibleName, and that a hint reaches the tool tip.